Several benchmarks each carry their own copy of a class that keeps every core spinning, plus their own load-average helper. The copies differ slightly in naming, in how the spin loop avoids being optimised away, and in how the load is read. The benchmarks should share one busy-machine helper so that "busy" means the same thing everywhere and a fix lands in every benchmark at once.

This file (the app_add_bench benchmark) defines its own TBusyCores. It starts std::max(1u, hardware_concurrency()) threads, each counting spins in a local until FQuit is set, and then adds the count to an atomic FSpins that nothing ever reads. Its destructor sets FQuit and joins the threads. The other benchmarks have near-identical classes: one is named TBusyMachine, some use volatile, one uses benchmark::DoNotOptimize. They also read the load in different ways, some through getloadavg and one from /proc/loadavg. The run benchmarks already include a BusyCores.h under bench/app/run. I am moving that header up to bench/BusyCores.h so that all of them can include it, and I am deleting the local copies.

Here I include bench/BusyCores.h and drop the local class. Its unused FSpins goes away with it. One other benchmark moves from Count() to Threads(), and three move from their LoadAverage helpers to TBusyCores::Load(). The uses of TBusyCores later in this file probably only construct it, but I still need to check them against the shared header, and then check that every benchmark builds and still reports busy_threads and load.